The drive watcher is only a placeholder. start() always reports success, but it never detects removable drives arriving or leaving. Event receivers passed to it are ignored, and mountedVolumes() always returns an empty list. The device code needs to learn when a logger is plugged in or pulled out, and to know which volumes are mounted now. Tests also need a way to feed it drive notices.

Right now DriveWatcher::start() sets m_running to true and returns true without doing anything. appendEventReceiver() discards its argument, and mountedVolumes() returns an empty list, so nothing downstream ever hears about a drive. I'm moving the platform-specific work into a private object, DriveWatcherPrivate, owned through the pointer d, which the destructor deletes. The public class then only delegates. start() reports success only if d->start() succeeds. On failure it calls d->stop() to undo any partial setup and leaves m_running false. mountedVolumes() forwards to a static on the private class.

Receivers are the tricky part. The watcher probably outlives most of them, so posting to one that has been destroyed would crash. Each receiver is appended to d->eventReceivers, and a connection to its destroyed signal removes it again. That connection's context is d, so it goes away when d does. A null receiver is ignored. The header gains privateObject() so tests can feed notices straight into the private half. A test should check that a destroyed receiver drops out of the list, that a null receiver is rejected, and that a failed start leaves the watcher not running.